Saving a screen design means going through the file menu and confirming a name every time, even when the file being edited is already known. That makes routine saves slow. Alt+S in the main editor should save straight to the current file with no prompt. The current file is the one named on the command line, or else the last one loaded or saved through the file menu. When there is no current file, Alt+S should ask for a name.

The main editor's key table, kMainEditor, routes extended codes to editor commands through polled rows. It already answers Alt+R, Alt+B, Alt+K, Alt+X and others, and it keeps a small set of constexpr Alt codes (kAltB, kAltK, kAltX, kAltP, kAltF) for keys outside the PC editor's own set. Nothing in it binds Alt+S, so every save goes through the file menu. I'll add kAltS = 31 next to the others and a polled row that calls a new Editor::SaveToCurrentFile.

The editor also needs to know where to save. StartupFile only holds the command-line name until the opening pages pass, so I'm adding a CurrentFile string. It gets the file system's form of the name. The file-menu load and save paths have to set it, and F9 has to clear it. Those paths are elsewhere and still need a look. When CurrentFile is empty, SaveToCurrentFile should probably fall back to FileNameBox and then record the chosen name.

Tests should check three things. Alt+S writes without a prompt after a load. It prompts when no file is current. It prompts again after F9.